The main control panel is laid out badly. The left-hand connection column stacks the connection box, a row holding Data Reload and System Memory, and a wide horizontal Zone Power group, so it is too tall and too crowded. In Async Mode, Upload and Download sit a row below the gap that the hidden Open/Close buttons leave. The System Memory marks in the basic control box stand in their own column before the controls, which reads oddly. The volume slider's tick marks add clutter. I want a more even, compact panel, with each mark placed right after the control it marks.

Right now `BuildConnectionBox` does too much. After the connection group it builds a horizontal row with the Data Reload box and the System Memory box side by side. Under that it adds the Zone Power group, whose three checkboxes run horizontally. In the grid, Upload and Download sit on row 2, the status label on row 3 and the Control Mode row on row 4. The comment I'll add says Upload and Download take the place of Open and Close in Async Mode. So the Open/Close row is probably hidden there and leaves an empty row above them. That is the gap I mean to close. I'll move Upload and Download to row 1 and shift the status and mode rows up by one.

For the crowding, I'll move Zone Power and System Memory into a column of their own that sits between the basic control box and the volume box in the main horizontal panel. The checkboxes will stack vertically inside it, which suits a narrow column better than a row. The connection column then keeps only the connection group and Data Reload, with a stretch under it. One thing to watch: the connect calls for Open, Close, Reload, Upload and Download currently live at the end of the combined function. They must stay with the buttons they belong to. Only the memory button's connection goes to the new builder. I also need to declare that builder in the header.

For the marks, the current grid puts a `MarkLabel` in column 2 beside the program radio, the straight radio and Pure Direct, and the controls sit in column 3. A cleaner idea is a small helper that builds a horizontal row: the control, then the mark, then either a stretch or a following widget such as the program combo with a little spacing. Each row spans columns 3 and 4. Mute has no mark, so it spans the same two columns plainly. Column 2 then holds nothing, so I'll give it a minimum width to keep a gap between the two halves of the grid. I prefer this to just swapping the column order. A fixed mark column after the radios would push the program combo away from its radio or leave ragged spacing. A per-row layout keeps each mark tight against its control.

Removing `setTickPosition` and `setTickInterval` from the volume slider is simple. Range, steps and minimum height stay as they are.

While I'm in the file, several statements are wrapped or unwrapped differently from the surrounding code. Examples are the condition in `ApplyConnectionChoice`, the `connected_` expression in `OperationEnded`, and the one-line bodies of `ShowConnectionStatus`, `ConnectionStatus` and `RefreshActivePage`. This probably comes from running the project's formatter with its current settings. The other files get the same treatment, so I'll let these reflows ride along without changing any behaviour.

For tests, moving widgets into different parents matters to any helper that judges visibility. Checking `isHidden` alone misses a widget whose own flag is clear but whose container is hidden. Checking visibility relative to the top-level window is more faithful. The test that every control has a unique accessible name should still pass. Each marked control keeps its accessible name, and the combos keep theirs. Tests should pin down several things. In Async Mode, Upload and Download appear and Open/Close do not. The System Memory button still opens its window from the new column. The zone checkboxes still toggle zone power.